Reading a line from the mail connection does more work than it needs to. Each pass peeks at the buffered bytes, searches them for the line end, then reads the same bytes again. Long server lines, such as a big SEARCH answer, can run to megabytes. Reading should be cheap and keep the same length bound.

At the moment `readLine` works like this: when bytes are available, it peeks up to `qMin(avail, room + 1)` bytes, where room is what is left before `maxLength`. It looks for '\n' in that copy, then reads either `lf + 1` bytes or the whole chunk. Every pass copies the buffered data twice and scans it once more. That adds up for large lines that arrive in many pieces, and the IMAP response limits probably allow lines of that size. `QIODevice::readLine` already stops at the line end or at a size cap. So I let it do the work and cap it at `maxLength + 3 - out.size()`, which is just past the bound. The cap stays positive, because the loop breaks once `out.size() > maxLength` without a newline.

The outcome after the read stays the same. If `out` ends with '\n' and is within `maxLength + 2`, it is returned. Otherwise, if it ends with '\n' or is longer than `maxLength`, the loop breaks. A partial line keeps looping.

A test should cover:
- a line that ends exactly at the bound;
- one just over it, with and without a newline;
- a line split across several socket reads;
- an LF that lands right at the cap.

I still need to check how `readLine`'s maxSize counts bytes, so the bound is not off by one.